The engine library carries a background preload that dlopens the engine on a helper thread before the game loads it. It adds a thread, a second module handle and its own error handling, yet the game's load and unload are meant to behave exactly as they would without it. Drop the preload so that loading the engine has one plain path, and drop the tests that existed only for it.

Today `EnginePreload` starts only if `LibraryFileExists(path)` holds. It then tries to spawn a thread that runs `dlopen(DlopenPath(path), RTLD_NOW | RTLD_LOCAL)` and swallows `std::system_error` if no thread can be had. `Release()` joins the thread and `dlclose`s whatever it opened, and the destructor calls `Release()`. Everything it promises is that it changes nothing you can observe. The tests say exactly this: after release, the game's load and unload of the version-255 library and its 198 bound entries come out the same as without a preload. A FIFO, a text file or a missing file must not block or produce messages. That is a lot of machinery and test scaffolding for a speed-up that takes the form of a second reference count on the library.

I am removing the constructor, destructor and `Release`, plus the `<system_error>` include that only the catch needed. The class declaration in the header probably has to go too, along with any caller that creates a preload, and I still need to check for those. `LoadEngineLibrary` and `FreeEngineLibrary` stay as they are. The two preload tests go with the class. The existing tests of the load and unload counts, including that one extra unload fails, still cover the plain path, so I need no new test.